The printer-fit settings loader already tells a file that is not text at all (a picture, a program, random bytes) from a settings file with a few odd entries, and treats the first as damaged as a whole. That test is private to this loader, though. Other places that read small user files probably need the same judgement, and it should stay one shared rule with the same behaviour.

Today `PrinterFitStore::Load` reads the file with `ReadBoundedFile`, capped at `kMaxSettingsBytes`. It then runs a local `IsText` over the bytes. That function decodes them as UTF-8 and fails on any decoding error. It also fails on any character whose category is `Other_Control`, apart from newline, carriage return and tab. If the read fails or the check fails, `file_damaged` is set and `Load` returns at once. The check has nothing to do with settings in particular. It sits in an anonymous helper here only because this loader needed it first. Copying it into each new reader would let the copies drift apart. So I am moving it, body unchanged, next to `ReadBoundedFile` in the shared file-reading module as `IsPlainText`, and calling it from `Load`.

This file no longer needs `QStringDecoder`, so that include goes. `<algorithm>` stays here because other code may still use it; the shared file gets its own includes. The behaviour of `Load` must not change. An empty file still passes as text, as before.

Tests should keep checking that a binary or invalid-UTF-8 settings file marks the store damaged. They should also test the shared check directly. NUL and other control bytes must be rejected, and so must malformed UTF-8. Tabs, CR/LF and non-ASCII text must be accepted.